When a file's text is shown again in another encoding, the line view keeps the width it had before. If the re-decoded lines are narrower, the rows stay too wide and leave a needless sideways scroll. After every line changes at once, the row width should fit the new text.

Today the view connects the model's dataChanged signal straight to FitRowWidth(first.row(), last.row()). FitRowWidth probably only widens the rows to fit the changed range. That suits a single edited line, but a change of encoding rewrites every row, and a width measured on the old text then stays. If the new decoding gives shorter lines, the rows remain wide. I should confirm in FitRowWidth that it never narrows the width.

I don't want to narrow the width on every change. For a partial change that would mean measuring every row again, or letting the width drop below rows that did not change. Instead I treat a signal that spans row 0 to Count() - 1 as a full rewrite. In that case I reset the model's row width to 1, then fit over the whole range, so the width is measured afresh. Partial changes still fit as before. An empty list needs a look, because its range check may not match.

A test should re-decode wide text into narrower lines and expect the row width to shrink. It should also edit one line in a way that makes it narrower and expect the width to stay the same.